Two gaps show up when the connection layer opens a database. First, a connection opened read-only (cmRead) should still let a data set edit rows, but a save must be refused clearly. The message should say the connection is read-only ("somente para leitura"), the data set should stay in edit with what was typed, and nothing should reach the file. Second, a caller should be able to declare which tables and columns it needs and have a file that lacks them refused at open. The error should name the missing table or column, and the connection should not be left connected. Right now such a file only fails later, in the middle of work.

I want two new tests in the connection suite. The first opens a reader TADOConnection with SetMode(cmRead) on a file that already has one client, Ana. It puts a data set in edit, sets nome to Bia and calls Post. The test expects an EDatabaseError whose message contains "somente para leitura", State() still dsEdit, and the stored name still Ana. The point is that a refused save behaves like any other refused Post: the operator keeps the values on screen and the file is untouched. The write and its reading back already run in one transaction, which is moving from the old PostTransaction into a shared write-transaction helper. So if the refusal comes out of that path, probably no partial row is left behind. The raw SQLite error for a read-only file is not a message the shop can act on, so I map that failure to the Portuguese wording.

For the required schema, I let the caller hand the connection a list of db::ExpectedTable (a name plus column names) through SetRequiredTables. Open checks it before any statement of the caller's own runs. This is better than letting the first SELECT fail with "no such column", which comes late and names nothing useful. The checks have to match the way Jet-style names are matched. So "NOME" must match the column nome, and the test pins that down as the passing case.

The loop covers three cases. A present table with case-different columns opens. A missing table gives "não tem a tabela Fornecedores". A missing column gives "não tem a coluna cpf da tabela Clientes". In each failing case Connected() must stay false afterwards, so a failed check has to close what it opened. The shop's data module probably also needs to pass its own tables, which the bad-file tests for itens_os and telefone will exercise.